When a hole comes in, the view can cut off the player. The view is framed only around the cup and the ball, so the golfer standing at the ball can lose his head off the top of the screen. Near the picture's edges the view stops at the edge and cuts the sprite there. The information panel at the top left can also cover him. The player's whole figure should always be on screen and clear of the panel when a hole starts, even if that means showing background beyond the hole's picture.

Today `ComputeHoleOrigin` builds a box from the cup and the ball, each grown by 106 on every side. If the box is wider than the screen, it keeps the ball's end on screen; if narrower, it centres the box. Vertically, a shorter box sits on the screen's bottom. The result is then clamped to between 0 and the picture's size less the screen's. The player is never considered. His sprite is 212 by 159, with the ball at its bottom centre, and it is lifted by the ball's height. A margin of 106 above the ball is smaller than 159, so the head can fall outside the box. The clamp to 0 can also push the sprite off screen when the ball lies near the picture's top or left. The panel rests at (50, 50) and nothing keeps the player out from under it.

The first step is to grow the box. I compute the sprite's rectangle from the ball: half a square either side of bx, and from by less the lift up 159 more, with the lift being `ballSprite.z * 53 / kLevelWorld`. The box then takes the cup and ball with a ball margin, plus the sprite with its own player margin. I keep the bottom at the lower of cup and ball plus the margin, since the sprite hangs above the ball. Both margins become named constants on `g_game` so tests can use them.

Growing the box is not enough, because the picture clamp still wins at the edges. I considered narrowing the clamp, but the stated rule is that the player matters more than the picture's edges. So after the clamp I force the sprite, with its margin, inside the screen on all four sides. This can leave x or y negative, or past the picture's far edge. `SetHoleOrigin` then has to show something there. The hole's backdrop window becomes visible exactly when the view leaves the picture on any side, and is hidden otherwise.

Next is the panel. Its position becomes named constants, used both where it is created and in its slide-in animation. The view can only avoid the panel once its size is known. So in `Play` I move the origin computation after `AddImageWindow` creates the panel. The function still copes with a missing panel or one of zero size by skipping the check. If the sprite's rectangle, in screen terms, overlaps the panel grown by the player margin, I compute two candidate origins. One puts the sprite just below the panel, the other just right of it. I take whichever needs the smaller move. I have not checked the chosen move against the screen's bottom and right edges, and that still needs a look.

Some edge cases matter. On a picture lower than the screen, the y clamp to 0 is now overridden upward to a negative origin so the head shows. When the ball sits at a side of a wide hole, x goes past 0 or past the picture's width less the screen's. The clamp order matters: it runs first, and the sprite rules run after it.

Tests need to pin the new numbers. For the 5 × 5 hole, the expected origin is x 130 and y −65. For the centred and clamped cases, the box edges grow by the player margin. In the ball-at-a-side cases, x should sit at the sprite edge plus the margin without clamping to 0. There should also be a sweep over every generated hole, checking that the sprite lies on screen and off the panel. The hole fixture must clear the cached tile sheets when it rewrites one under the same name. Screenshots of a few holes per course would help people judge the result by eye.